Editing or deleting a ledger entry sometimes fails to find it, or picks the wrong one, when the stored text does not survive a round trip through QString exactly. The lookup should match an entry by the document's exact bytes, so that any stored entry can be modified or removed reliably.

Right now LedgerTable keeps the stored values of rows that are displayed differently as LedgerEntry::Values, an array of QString. FindLedgerEntry then turns each of them back into std::string with toStdString() so it can compare against the attributes. That round trip through UTF-16 is the weak point. Bytes that are not valid UTF-8 get replaced during decoding, so the re-encoded value no longer equals the attribute, and the entry is either missed or another one matches in its place. Keeping the raw UTF-8 as a std::array<std::string, FieldCount> closes that gap. I'll add it as a Stored alias next to Values. Fill copies each string_view in directly, and the date keeps its 10-byte normalised form. For rows displayed as stored, storedValues builds its result from cellUtf8 rather than from cell(). FindLedgerEntry can then use row.data() as is, and it parses the date with the local daysOrThrow.

Modify and Remove also have to take Stored, so their callers need checking. Values stays the type for what users type in. The tests should compare storedValues against plain byte strings and edit a Stored copy to check that a changed remark no longer matches. A bad stored date should still throw AppError.